The date fields in the dialogs quietly throw away a date the user typed or pasted when it does not exist, falls outside the allowed range, or is unfinished. The field jumps back to the previous date with no explanation, and the dialog can then be confirmed with a date the user never meant. Pasted text is also fitted to the calendar instead of being taken as written.

A refused date should stay in the field so the user can correct it, and the dialog should say why it was refused. The dialog must not close on that date, and Escape should bring back the last good date. Two-digit years, as the program itself writes periods, should be accepted. So should the comma that the keypad's decimal key types under a Russian layout.

Today the field, a QDateEdit subclass with the format dd.MM.yyyy and a calendar popup, accepts a day and month written with one or two digits wherever the cursor stood. When the typed date cannot be taken, for example 31.02.2026, 5.13.2026 or a year below the minimum, the text snaps back to the last date. An unfinished text such as 5.3.26 stays visible only until Enter, Tab or Escape, and then it is replaced by the last date. The user gets no sign that anything was rejected. The dialog's date stays the old one, so pressing Apply confirms a period the user did not ask for. That silent revert is the real problem, and the current test for this rule has to be rewritten, not adjusted.

The behaviour I want has three parts. The field keeps the refused text in view, while its date() stays the last accepted one. It records a reason for the refusal, and the dialog shows the first such reason in a red label named "DateMessage". That label sits above the buttons and is made the first time a date is refused. The messages are fixed strings. "Даты \"…\" не существует" covers an impossible date. "Дата \"…\" раньше допустимой …" and "позже допустимой …" cover a date outside the range. An unfinished text and one that is not a date at all each get their own wording, followed by the shape hint "введите день, месяц и год, например 01.11.2026". QDateEdit's own validator and fixup cannot give this. They fit the text to the calendar, so 31.04 becomes a valid day, and they give no reason. A message box would interrupt typing. An inline label is better.

The hard part is that QDateEdit rewrites its text on focus changes, on show and on many other events. I plan to override event() so that, once the base class is done, a kept text is put back if it was overwritten. Pastes through the line edit's own context menu and the middle button have to go through the same rule, so I install an event filter on lineEdit(). Drops get disabled, because they would put text in behind the field's back. While a refused text is shown, keys like Delete, Left, Home or a letter should do nothing. Backspace keeps correcting the text. Escape restores the last date, and the arrows step from the last date.

A date set by the dialog or picked from the calendar must replace any refused text and clear the message. That means reacting to dateChanged and to the calendar's clicked and activated signals.

Edge cases I need to handle:
- The range bounds are inclusive: 01.01.2000 and 31.12.2099 are taken, and 01.01.2100 is refused.
- A year with all four digits is judged at once.
- A two-digit year counts as 20xx only when the typing ends, so 99 becomes 2099 and 00 becomes 2000.
- Pasted text is trimmed of surrounding whitespace and then taken whole or refused.
- A comma counts as a dot.
- Long quoted texts are cut to 20 characters with an ellipsis.

Each dialog with a date field probably also needs its OK path to refuse while any field holds a problem; that still needs a look in each dialog.

The tests should pin down several things. The exact message per case, and the label's absence once a good date arrives. The text as typed over an unchanged date(). Enter, Tab and the keypad Enter each leave an unfinished text in place with its message. Two-digit years resolve per ending key. Keypad commas are accepted. A table of pasted texts works, including ISO-style input that is refused. A paste found through the context menu by its shortcut text behaves the same, independent of the caption language. A shared helper should also check that the period dialogs stay open on Apply.